On the bench, `board card` swaps the emulated chip while the board stays plugged in, so the host never sees the board go away. On real hardware a card is only swapped with the board unplugged. The swap should look like a replug to the host, and the bench help text should say so.

Today the Card action in runBenchCommand only calls board.setDeviceId(c.card). The device ID changes while the board stays present, and nothing tells the host. A real card swap requires pulling the board, so the host should see it leave and then come back with the new chip. I am wrapping the ID change in unplug and plug. I considered always plugging afterwards, but a card set on an unplugged board must leave it unplugged. So I record isPlugged() first and replug only if the board was plugged. I also add a sentence to the help comment so bench users know a card swap is a replug.

The test sets a presence listener, runs two card commands on a plugged board, and expects false, true, false, true. It also checks that the supply setting outlives the swap. It would be worth adding a case for a card swap on an unplugged board, where no presence change should fire.